Two tests cover the same rule: a reader's connect is ready only once the reader has answered the device-information request over the new link. One test covers the normal path. The other covers what arrives just as the connect's time-out falls due. They share setup but cover different outcomes. The normal-path test never checks the failure text and has no case for a stack error with an empty message. The time-out test has no case for a refused read. I want one test that checks every outcome in both situations, so a gap in either is caught.

Today `AConnectIsReadyOnlyOnceTheReaderHasAnsweredOverItsLink` loops over four cases: the reader answers, the stack refuses the read with error 53, the link drops first, and no answer comes in time. Each case resets the link, connects, brings the link up, and checks that `getDeviceInfo` was asked and nothing was answered yet. It then runs the case and compares a `std::vector<bool>` of answers against the expected readiness. It checks that `disconnect` happened exactly when the connect failed, and that no second answer comes after another wait. `WhatComesAsTheConnectTimesOutIsTheConnectsAnswer` repeats the same setup. It then moves the clock by `kLinkWaitSeconds` without running the time-out, delivers device info, an empty-message error, or a drop, and pumps. It also checks that a failure carries `kConnectFailedText`.

The two tests differ mainly in timing, yet each has cases the other lacks. The normal path never tests an empty-message error or the failure text. The time-out path never tests a refused read. The normal-path test also captures a stack vector by reference in a completion that may outlive its loop iteration. The second test already avoids this with a `shared_ptr`, and its comment says why.

I will merge them into one test with an outer loop over `asTheTimeOutFallsDue` and the case table inside it. I considered keeping two tests that share a case table. One loop is simpler, and it makes each outcome-and-timing pair appear as a labelled trace. For the label I join the case name with ", as the time-out falls due" in `SCOPED_TRACE`. The repeated setup goes into a fixture helper, `connectOverALinkUp`, which takes the completion. The answers become the shared vector of (ok, error) pairs in every run, so the failure text is checked in both timings.

One edge case needs care. "No answer in time" consists of advancing past the wait itself, so running it after the clock has already moved makes no sense. A `somethingComes` flag, true by default and false for that case, skips it in the time-out variant. The empty-message stack error (`onError(9, "")`) joins the table as its own case, so it now runs on the normal path too. The refused read now also runs as the time-out falls due.

I add `pump()` after the case's action in both timings, because the time-out variant needs posted work to run before it checks anything. On the normal path it should only run what is already queued. I change the early `continue` on a wrong answer count to `ASSERT_EQ`. That stops the whole test on the first miscount, which is acceptable, since later checks would only read a missing front element. The manager may need changes elsewhere, for instance so that an empty-message error still fails with `kConnectFailedText`. I still need to check whether the code already does that on the normal path.

The combined test should pin down five things for every case in both timings. Nothing is answered before the case acts. Exactly one answer comes, with the expected readiness. Every failure carries `kConnectFailedText`. `disconnect` is issued exactly when the connect fails. A further `kLinkWaitSeconds` brings no second answer. The comment above the test should also absorb the removed test's point that whatever arrives as the time-out falls due still belongs to the connect.